Constants in the codebase use a k-prefixed camel-case style (kMaxStackedFrames, kMax), which does not match the naming convention the project wants. Rename them to upper snake case throughout so the code reads consistently. Behaviour must not change.

In this file, stacked_picture caps the frame count with kMaxStackedFrames, and stacked_dimensions_error uses a local constexpr kMax, the largest uint32, to clamp the 64-bit height before narrowing it into InvalidDimensions. The same k-prefix style appears in the image-creation code, the animation decoder, the TIFF writer and a catalogue benchmark. The goal is one constant style, upper snake case, applied everywhere in a single sweep rather than piecemeal. So kMax becomes MAX and the stacked-frames limit becomes MAX_STACKED_FRAMES.

MAX_STACKED_FRAMES is probably declared in a header or another file, so its definition needs renaming in the same sweep, or the build breaks. I also need to check for macros that could collide with the new upper-case names: MAX in particular is a common macro name. This is purely mechanical, so existing tests should pass unchanged. The stacked-height clamp to the uint32 maximum and the frame cap both keep their exact values.